A date field whose year is too large to fit in an int, such as "99999999999-01-01", should be reported the same way as other unreadable dates: as a critical record naming the stoi failure and the offending field. The comparison must not crash or quietly yield a wrong result.

The test UnreadableDateGivesCriticalRecord already checks that badly formed dates give a critical record. It covers a slash-separated date, a non-numeric year and a date with a missing day. Each message has the form "std::exception:<what>, Failed to resolve the time field [<field>]". The non-numeric year reports stoi as the what-string, so parsing probably goes through std::stoi. A year with too many digits makes stoi throw std::out_of_range, not invalid_argument. I need to check that the parsing code catches that path as a std::exception, and not only invalid_argument, so that an overflow does not escape or wrap around.

I add a case where the first date is valid, "2023-04-27", and the second is "99999999999-01-01". I pin the message to stoi and the exact field text. That fixes both that the overflow is caught and which field gets reported. The parser may need a change so it handles the out-of-range error the same way as the other bad input.